A chart series has no upper bound on how many bars it holds. A server that answers with huge histories, or a clock that jumps forward so that every tick finishes a bar, can make a series, its cache file and every open chart window grow without limit. Each series should keep at most a fixed number of its newest bars, however they arrive. Cache files should stay bounded too, and the journal should note the trimming. A chart window must never show more bars than the series behind it, so that the bound holds end to end.

The keeper is getting a per-series limit on held bars, with the oldest dropped past it. Its own tests already pin the series contents, the file contents and the journal lines. What is left unguarded is the chart window. In the liveBars test a window starts from a few hourly bars, receives ticks, and the keeper hands over each finished bar. The test checks the number of bars drawn, the last drawn bar, the bar the indicators read, the keeper's last two bars and the record count in the cache file. Nothing there says the window respects a limit. A window that just appends each new period's bar would keep growing even after the keeper trims, and the memory bound would leak through the UI.

I want the existing liveBars table to cover this, not a separate fixture. The setup (chartWithBars, hourBars, the loaded cache, the tick script syntax) is exactly what a limited case needs. So I add a "limit" column, where 0 means the keeper keeps its own default. Every existing row gets 0 and keeps its current expectations unchanged. In liveBars I read the column and call setSeriesLimit on the keeper only when it is positive. The call goes before setAccount, because setting the account probably starts loading the cache, and the limit has to be in force when those bars arrive.

For the new row I mirror the "two charts of the series" row with a single chart: ticks at 3617, 7205 and 10805, each opening a new hour. Without a limit that sequence leaves six bars drawn. With a limit of 4 the window should draw four, the newest, with the last drawn bar and the indicator bar both at 1.29. The keeper's last two bars stay 3600 and 7200, because trimming takes only the oldest. The cache file still holds 5 records. The file bound is twice the limit, 8 records here, so the appends stay below it and nothing is rewritten. Pinning 5 also guards against trimming the file as eagerly as the memory series, which would lose cache for no reason.

One edge case is the order of trimming in the window against the handover of the finished bar. The keeper's view should not depend on what the window drops. The unchanged keeper tail in this row checks that. Another is that the limit takes effect mid-stream: the window starts below it and crosses it only as live bars arrive. So the test exercises the growth path, not only the initial load.

The widget itself has to change for this row to pass. It probably needs to ask the keeper for its limit, not hold a constant of its own, so that a test-set limit and the default stay the same number. Its header comment should say it keeps no more bars than the keeper, matching the keeper's documentation. I still need to check how the widget stores bars and where it appends, so the trimming happens in one place for both historical and live bars.

What the test pins down: the drawn count is capped at the keeper's limit, the newest bars survive, indicators still read the latest bar, and the keeper's tail and the file's record count are unaffected by the window's trimming.